Tutorial arrows are built by hand in more than one place. Each place copies the start and goal point templates, sets the goal's offset to the anchor's window point, and hands both to the page. Wanted: one shared way to add such an arrow, so the two paths cannot drift apart in how they copy, position or pass ownership.

In Page::placePileArrows, for each pile I look up the start and goal templates and skip the pile if either is missing. Then I adopt fresh TutPoint copies into CountedRefs, map the pile's anchor through manager.mapTablePoint, set goal->offset and call tutorialPage->addPoint, which holds its own references. ExtendedTutorialPage::placeArrows repeats the same steps inside its add lambda. I'll put them in a static SolTutorialManager::addArrow that takes the page, both templates by const reference, and the window point. Static fits because it needs no manager state. Inside it I'll use adoptRef, since other call sites are moving to it in place of default-construct-then-adopt.

The header needs forward declarations of TutorialPage and TutPoint, and the .cpp needs their includes. Mapping stays with the caller, so the point handed in is already a window point. The null-template skip stays before the call. A test should check that one arrow adds one start/goal pair, that the goal offset equals the mapped point, and that the page keeps the points alive after the local refs go away.